In a figure with dense subplot grids (3x3, 4x4, 5x5), axes titles can spill over the figure's edges or into neighbouring cells, and can get cut off at the top. The same risk applies to legends. Every subplot's title should sit whole in the band between its cell's top and its box, and nothing should reach the figure's edges or the lines between cells. A test should check each cell of such a grid to hold this.

To test each cell I need the test helper `frame_of` to find the axes box inside one cell of the picture. Right now it scans the whole picture. A column counts as part of the frame when its black pixels reach a third of the rows (the `3 * n >= p.rows` check), and a row counts likewise against the columns. In a grid, one cell's box covers only a small share of the figure's height, so the whole-picture scan can't pick it out. I'll give the function optional bounds i0..i1 and j0..j1, where -1 means the last row or column. I'll also give it a fraction, defaulting to one third, so existing callers behave the same. Within the rectangle, a line counts when n ≥ fraction × its length.

I'm widening this helper rather than writing a second one, because the scanning logic is the same. The bounds are inclusive, so the cell test must pass its last row and column as i1 and j1, not one past them. The grid test passes 0.2 because tick labels and titles inside a cell dilute the frame's share. On the renderer side, titles get clamped away from the figure's edges. Room above the box is reserved from the title's font size, and legends wrap into columns. The test then pins down four things: no ink on the edges or on the cell lines, a visible title above each frame, a title top below the cell's top row, and a title at least 7 pixels high.